The installer screen's Destination, Install and Quit buttons, plus the clickable destination-path text beside them, are placed with bare numbers written straight into the per-frame update code: screen position, size and texture offsets. The same layout may be needed elsewhere, for example to work out where things sit without drawing them. Right now it cannot be shared or checked without copying those numbers by hand. I want the installer's button and text-area geometry defined once, in a form other code and tests can read. Screen behaviour must not change.

Today APP_update calls interface_rect with six literal geometry arguments for each button: Destination at (10, 78) using art at (513, 166) sized 126 by 22, Install at (700, 78) using (640, 166) sized 83 by 22, and Quit at (960, 78) using (780, 166) sized 51 by 22. The destination text hit test is a separate mouse_in(135, 79, 435, 99) call. None of these numbers can be reached from outside the function, so any other code that needs the layout has to repeat them. In a parallel effort, the window-placement maths in ZARIRU_startwind is being pulled out into ZARIRU_wind_rect for the same reason.

I will move the geometry into a screen_rects header. A screen_rect holds x, y, w and h. An art_button pairs a screen_rect with the u and v texture offsets. The named constants are kDestinationButton, kDestinationText, kInstallButton and kQuitButton. A small wrapper, art_button_at, passes these on to interface_rect, so the drawing and click logic stays in one place. I considered changing interface_rect's own signature, but it is declared in the shared header with raw floats and may have other callers, such as the icon paths. A forward-declared wrapper is less intrusive.

The subtle part is the text area. mouse_in takes corner coordinates, not a width and height, so I have to pass x+w and y+h. That means kDestinationText must be {135, 79, 300, 20} to give back exactly 435 and 99. A test should check that each constant reproduces the old literal values, including those text-area corners. It should also check that the active and tint arguments still go through unchanged, for instance Install's 2 tint when it is disabled.